Reading freshness only knows one link. Once a station reads from more than one meter or feed, a single frame from any of them keeps the whole station "fresh". A meter that goes quiet and comes back never starts its own run. Settling cannot wait on the right meter. Link loss cannot be told apart per meter. Freshness should be tracked for each source of readings. Each channel should stay current only while the source that gave it its reading keeps delivering. Rows, live displays, MQTT, the status page and /metrics must all follow that one rule.

Today ReadingFreshness holds a single link state: one `m_any` flag, one last-frame tick and time, and one run-start tick and time. Beside those sit two per-channel arrays, `m_heard` and `m_heardTick`. `FrameArrived()` takes no argument, so every frame counts for the same link. `Heard(channel)` marks a channel in that one run. `Current(n)` asks whether n was heard in the run within `StaleAfterMs`, and `Settled` waits for all channels or for `StaleAfterMs` since the run began. That fits one meter. With two, frames from the live meter keep the run open, so a meter that drops out and returns never starts a fresh run. Its channels are judged against the other meter's run, and there is no single "last frame" worth logging as link-lost for it.

I am giving each source its own record: whether it has sent anything, its last-frame tick and time, and its run-start tick and time. There is a fixed array of `Sources = 8` of them. Each channel gets its own record too: the heard flag, which source gave its last reading, and the tick and time of that reading. `FrameArrived` and `Heard` take a source that defaults to 0, so callers that only know one meter keep working unchanged. Sources outside 0..Sources-1 are ignored, the same way channels outside 1..Channels already are. I considered keeping one run and only stamping a source per channel. That still lets one source's frames hide another's stale spell, so runs have to be per source.

The definitions move with this. `Fresh()` becomes "some source delivered within `StaleAfterMs`", and `SourceFresh(s)` asks about one source. `Current(n)` requires three things: n was heard in its source's current run, that happened within `StaleAfterMs`, and that source is still fresh. `Settled(channels)` holds when every channel 1..channels was heard in its source's run. Failing that, it holds once `StaleAfterMs` has passed since the run of every fresh source began, which covers a meter that never sends some channel. The readers need a few more accessors. `AnyFrame` and `LastFrameTime` come in overall and per-source forms, `RunStart` takes a source, `HeardTime(n)` gives channel n's last arrival, and `SourceOf(n)` returns -1 before any reading.

There are edge cases to handle. When a source begins a new run, the channels it owns have to lose their heard flag. A channel whose reading moves from one source to another has to follow the newer source, and it is the newer source's freshness that counts. Tick differences must stay unsigned subtraction so that wraparound of the tick count does not fake freshness. The overall `LastFrameTime()` is the latest across sources and is null before any frame.

Other code follows this. The frame decoder stops touching `Shared.Freshness` inside `DecodeFrame`. A separate step that knows its source feeds freshness instead: it decodes the frame, reports the frame arrival, then reports each channel the frame carried. The scan cycle is told how many sources there are and what to call each one, so it can log link-lost per source at that source's last frame. Its row building keeps writing `InvalidReading` with an empty unit for any channel not current. The status page, MQTT and metrics code still need a look to make sure they ask `Current` rather than keeping a freshness rule of their own.

Tests should pin down several cases. With two sources, letting one go stale makes only its channels non-current, while `Fresh()` stays true. A stale source that returns starts a new run and must re-hear its channels before it counts as settled. `Settled` falls back on the timeout only after every fresh source's run has lasted `StaleAfterMs`. Out-of-range sources and channels change nothing. A channel taken over by another source reports that source through `SourceOf` and follows its freshness. Calls that use the default source 0 behave as the single-link class did.